The AVX2 and AVX-512 vector kernels are named "wide kernels", while the rest of the compute code calls them the vector forms of kernelSse and kernelFpuC. Their shared body is written as an ordinary header, yet it only works when included once after a set's traits and VEXA_TARGET. Consistent naming and a body that refuses misuse are wanted, so that tests can run and name each form on its own.

In this AVX2 file, `Avx2Float` and `Avx2Double` define the vector operations, including a `store`. The file then includes the shared body, and `avx2Kernels()` returns `wideKernelTable<Avx2Float, 3, Avx2Double, 3>()`. When AVX2 is not built, the same function returns an empty table. The dispatcher in `vectorForm` already speaks of forms. So do `KernelForm` and the body's own opening comment. Only this table and its builders say "wide", so I rename them: the struct, `avx2Kernels`/`avx512Kernels`, the template and the header itself, which becomes vector_forms.h. I do this rather than adding aliases, because aliases would keep both vocabularies alive. The AVX-512 file, the header declaring the struct and the dispatcher all need the same rename. I also drop `store` from the traits. I should first confirm that nothing in the body calls it.

The body loses its `#pragma once`. It errors when `VEXA_TARGET` is undefined or when `VEXA_INLINE` is already defined, so a second include or a stray include fails at compile time. The count of three vectors in flight stays as it is.

A test header should list every form per mode and compare each with the reference. The `#else` branch returns null entries, so a test must skip such a form with a reason rather than call it. That reason should separate "not built" from "this processor lacks it".